When every parent in an outline is folded, saving to OPML and loading it back does not keep that state: on reload the entries come back with their folding lost. The same happens when another tool writes an empty expansion state: it is ignored instead of meaning "nothing expanded". Folding should survive a save and reload whenever the outline has any entries with children, including when all of them are collapsed, so users see the outline exactly as they left it.

Right now writeOpml collects the shown line numbers of unfolded parents into a comma-separated string and writes the expansionState element only if that string is non-empty. If every parent is folded, nothing is written. readOpml has the same shortcut in reverse: at End_Of_Document it calls readExpansionState only when the collected text is non-empty. So "all folded" and "no expansion information" look identical on disk, and after a reload the Folded flags are whatever item parsing left them as, not collapsed.

The fix is to separate "element present" from "element has content". When reading, I track whether an expansionState start element appears inside head and apply readExpansionState whenever it does, even if the text is empty, since an empty list means every parent is folded. When writing, I note during walkShownLines whether any line has children, and emit the element, possibly empty, whenever one does. I considered always emitting it, but for a flat outline it carries no information. Leaving it out then is harmless, because there is nothing to fold. I still need to check that readExpansionState handles an empty string cleanly: it should parse no line numbers and mark every parent as folded, not misread an empty token.

For tests, the shared awkward outline should gain a folded top-level entry with a child under it, so the round trip exercises a folded parent at the top level and not only nested ones. A separate case worth pinning down is an outline whose parents are all folded: it must write an empty expansionState and reload with every parent still folded. An outline with no children must still write no element.